Closing the parameters window with pending changes behaves badly. The prompt only offers save or discard, so Esc or the close box cannot keep the window open. If the save is refused, for example because a required field is empty, the window closes anyway and what was typed is lost. It should keep the window open with the typed values whenever the user cancels or the save fails, including when the whole program is closing.

Right now `formClose` runs when the window is already closing. It calls `ui::confirm` and then either `GravaConsultaClick` or `CancelaConsultaClick`, and there is no way to veto the close. On top of that, `GravaConsultaClick` calls `padrao->post()` and carries straight on, clamping the font size and writing the ini file, even when the post was refused and `TBPadrao` is still editing. I'll add a return after the post if the dataset is still editing. The user has already been told why, and the typed values stay in place.

The prompt belongs in an overridden `canClose`, the same way `TConsulta` does it. I'll use `ui::askSaveChanges` so Cancel keeps the window open, and run it under `ui::guarded`. Closing is refused if the guard reports an exception, if the answer is Cancel, or if `GravaConsulta` is still enabled afterwards, which means the save didn't take. Otherwise it returns `ui::Form::canClose()`. `formClose` keeps only the restoring of the workstation's site row. A test should check three things: with a refused save the window stays and the values are kept, Cancel leaves the window open, and No discards the changes and closes.